The application window class still carries a layer of pass-through members. Some only forward to the document, the map bridge, the entry row or the phone lookup. Others hand out the OV2, CSV, KML and phone helpers. There is also a static coordinate formatter and localized-text accessors that just re-export strings owned by the document and the phone lookup. This makes the window's public surface larger than it needs to be, and it lets tests reach text through the wrong owner. I want the window to expose only what callers actually need. Code and tests should use the real owners directly, and behaviour should not change.

Applicazione currently has several accessors (Ov2(), Csv(), Kml(), Phone()) that return the helper objects. It has the GMap* handlers, AggiungiPdiManuale and MostraLunghezzaTitolo, which only call mMap or mEntry. It has a static GeoFormatter that returns PoiRows::GeoFormatter. It also has lkColDescription, lkColLatitude, lkColLongitude, kNewFileName, lkReadError, lkWriteError and lkLatin1Replaced, which return PoiDocument's strings, and lkNoDirectory, which returns PhoneLookup's. None of these add behaviour. They exist so that other code can go through the window, and that couples the tests to the window class for text the document owns.

I'll drop these from the header and delete their one-line definitions in the implementation file. I won't turn them into something else. The owners already expose the same things, so keeping wrappers "for convenience" would only keep the duplication alive. The member pointers such as mOv2, mCsv, mKml and mPhone stay, because the remaining methods still use them: SalvaKml calls mKml and SalvaCsv calls mCsv. Rows(), Map(), Markers(), Entry() and Host() stay as accessors. The window's own LOCALIZED_TEXT entries, like lkAddPoi and the menu strings, also stay, because those really belong to it.

The risk is callers that still use the removed names. The tests compare messages against Applicazione::lkReadError and lkLatin1Replaced, and against lkColDescription for the heading, so they move to PoiDocument. The geoFormatter test loses Applicazione::GeoFormatter. It needs a coordinate formatting entry point it can call directly; CoordinateRule::Formatted seems to be that, with both an in-place buffer form and a QString form, and the test should compare both against the expected text under the C and Italian locales. While I'm at it, the tests' local Column enums and the hard-coded column count of 6 in _CreateControls0 can share one PoiColumn definition. Anything else that called the GMap* handlers or the entry-row wrappers, such as JavaScript bridges or signal connections, probably needs a look so it targets mMap or mEntry directly.

The tests should pin down that the visible results are unchanged. The column headings, the Latin-1 replacement message with its count, and read-error messages that start with the file path should all be identical, now checked against the true owners.